The settings tests check one field per EXPECT_EQ. When a hand-edited settings file or a save-and-reload round trip goes wrong, the tests stop short of one whole report. They print a line for each field, spread across many lines. I want related values to be checked together, so that one failure message shows everything that was read next to everything that was expected. The same should hold for the other test files that check several parts of one result separately. The checks and their meaning must stay the same: only the way they are grouped and reported changes.

Today HandEditedFileIsReadAndMissingFoldersReplaced makes seven separate EXPECT_EQ calls on the loaded Settings: bmpverzeichnis, reihenfolge, hgfarbe, text, offsetx, zeilenhöhe and ferienländer. SavedValuesReadBack compares text and monatschriftart one at a time, then checks offsety, termine and delay as a QList. That QList check already shows the style I want. When a parser bug breaks several fields at once, the output is scattered, and it is hard to see the whole picture at a glance.

I'll group by type. The integers reihenfolge, hgfarbe, offsetx and zeilenhöhe go into one QList compared with {1, 0, -5, 40}. The strings bmpverzeichnis, text and ferienländer go into one QStringList compared with tmp.path(), "Grüße ; = #" and "BY". A single mixed container would need QVariant and would make the output worse. Two typed lists keep gtest's printing readable. The comment that was on the reihenfolge line moves above the group. It is the only place that explains the expected values. I'll extend it to say that "&HFF" is not read as a number, which is why hgfarbe is 0. In SavedValuesReadBack, text and monatschriftart become one QStringList comparison in the same form as the existing integer one.

The trade-off is that a mismatch now names the list and not the field. The position in the list shows which value is wrong, and the lists stay short, so that is acceptable. The order of the expected values must match the order of the fields exactly. Otherwise the test would pass or fail for the wrong reason.

The same tidy-up fits other tests. In the installed-files test, the exit code and the warnings are each checked with two asserts on the same ProcessResult. They become one EXPECT_TRUE with the output streamed. In the component-versions loop, the std::pair structured binding becomes "row=package" strings split with section. The PictureFolders check, the saving step and the file-permission check in this file stay as they are. What the tests pin down does not change: case-insensitive names, the later value winning, digits read up to the x, the text kept verbatim with its semicolon, equals sign and hash, and values that survive a save and reload.